Today a message can only be moved to a handful of role folders: Archive, Trash, Inbox and Junk. The live engine can list a server's subscribed mailboxes, but a user cannot fetch a mailbox beyond the roles, such as "Projects", or move mail into one. Users keep mail in their own folders and need to file messages there.

Wanted: a "Move to…" item in the context menu that lets the user filter and choose any folder of the account. The move should work end to end against a real server, including moving a message back out of such a mailbox into a role folder.

Fetch and move requests today are addressed by FolderRole. The live-engine tests in this file cover connecting, listing server folders with role and subscription, and moving to Archive by role. I need the engine to speak to a mailbox by its server name as well. I also want tests against the real test server that prove a mailbox outside the roles can be fetched and can take a move by name.

Listing folders already yields ServerFolder entries. Once the chooser shows nested names like "Projects/Alpha", each entry should also carry the server's hierarchy delimiter, so ServerFolder gains a delimiter member. The connect test compares whole ServerFolder values, so it has to change. I don't want to hard-code '/' or '.', because that depends on the server under test. I'll take the delimiter from the first folder, assert it is non-zero, and expect every folder to share it. The test still confirms that LSUB was sent.

For the engine I'll add an optional trailing mailbox name to FetchRequest and MoveRequest rather than inventing a second request type. A role request then stays as it is. When a name is given it overrides the role: FetchRequest with role Inbox plus "Projects" fetches Projects. The Fetched payload should report mailbox "Projects", and each message's mailbox field should say "Projects", so later actions know where the message lives. For moves, a MoveRequest with a name sends UID MOVE to that quoted name. A message whose mailbox is "Projects" must also move out again by role alone. That only works if the source comes from the message's own mailbox field and not from a role-to-name lookup.

On the state side, MessageActionKind gains MoveTo. context_menu_rows puts "Move to…" just before "Mark as junk", so the menu counts in the other tests go up by one. move_targets lists the roles Inbox, Archive, Junk and Trash, then the subscribed sidebar mailboxes. It leaves out the message's own place and filters on the trimmed, ASCII-lowercased text. Unsubscribed folders such as "Old" are excluded. perform_message_action for MoveTo reopens the overlay in its choosing state at the menu's position. The reader gets the "move" verb.

Edge cases for the engine test: the named mailbox must be seeded separately from INBOX with distinct message IDs (the user + "-p" prefix), so nothing is confused with the INBOX messages.

After moving into Projects, I'll assert the server shows two files there. After moving back to Archive, it should show one, and fetching Archive should find exactly message 2. That proves the round trip.

The existing MoveToArchive test gains the same Archive fetch check, so the role path is pinned down next to the named path.